The batch pre-entry grid can only be filled by typing or pasting, but labs usually keep their card lists in spreadsheets. Users want to read a CSV or Excel (.xlsx) file straight into the batch grid. Columns should be matched by the batch headers, or taken by position when the file has no header row. Large files should show progress and be cancellable without leaving a half-filled grid. Separately, the pending list can now be filtered. The batch duplicate check must still compare against every pending card, including rows the filter hides, or duplicates slip through.

Today `MarkBatchProblems` builds its set of pending card numbers by walking `egNew` from row 1 up to `Rows()` and reading column 4. That was fine while the grid always held every pending card. With a filter box on the pending list, the grid probably holds only the matching rows, so a batch card that duplicates a filtered-out pending card would go unflagged. `EarlyWarnings` has the same walk. I want one source, `PendingNumbers()`, that returns the numbers of the whole pending list whatever the filter shows. I build the `QSet` from its result and use its count in `EarlyWarnings`. Where that list comes from needs checking alongside the filter work.

For the import, I add `cmdReadFile_Click`. It asks for a path through `AskOpenFileName` and returns false on cancel. It then decides the format by peeking at the first four bytes for the zip signature `PK\x03\x04`, or by an `xlsx` suffix. An Excel file renamed to .csv is still read as a workbook, and anything else goes to `ReadCsvFile`. The raw table then goes through `BatchRowsFromTable`, which maps columns by header name. If no header matches, it falls back to position, provided the second column of the first row looks like a card number. If neither works, the user gets a message naming the file and the reason, such as no data or no matching headers.

I deliberately do not write cells into `egBatch` one at a time as rows arrive. Everything is read, mapped and copied into a `vt::ValueArray` first, then handed to `LoadData` in one call. This is faster for large files. More importantly, a cancel at any point returns before the grid changes, so the user never gets a partial batch to untangle. Rows go below what the grid already holds. The exception is a grid with just its single empty first row (`Rows() == 2` and columns 1 to `BatchRemark` all blank), the state a paste starts from. In that case loading starts at row 1, so no stray blank row sits above the data.

Progress uses a `QProgressDialog` with range 0–1000. It only appears once more than 1000 rows have been seen, so small files read silently. The xlsx reader's callback gives a share of the sheet, which I scale to nine tenths of the bar. I count about 256 rows per callback as the trigger estimate. Copying into the array covers 900 to 999, checked every 1000 rows. Values are clamped to 0–999 and auto reset/close are off, so the dialog never resets itself before I am done. A cancel during the xlsx read comes back as failure with an empty error, and I treat that as silent. The CSV path has no callback, so only the copy stage of a CSV can be cancelled.

After loading I enable `cmdCheck` and report the row count and file name, asking the user to check before importing. Nothing is validated or stored at read time. The usual check still has to run.

Tests should pin down several things. A headed file maps columns by name regardless of order. A headerless file whose second column holds card numbers loads by position, and one without card numbers fails with the header message. An empty file reports no data. A blank starting grid is filled from row 1, while a grid with data is appended to. A cancelled read leaves the grid untouched. Finally, a batch card that duplicates a pending card hidden by the filter is still marked.